The state of the open catalogue is spread over nine separate globals: the database, its view, the modified flag, the filter store, the category tree and four pending-file lists. Opening, closing and the scoped test helper each have to reset or swap every one of them in the right order, and each has to remember all of them. Adding a new piece means touching several places, and missing one would let one catalogue's pending files or flag carry over into the next. I want the open catalogue to be one unit that is swapped or dropped as a whole, with no change to behaviour.

Right now `MainDataBase`, `MainDataSet`, `DataBaseModified`, `FilterStore` and `CatTree` are plain globals here. The four `Pending*` lists are globals in the image and description code. `CloseDataBase` tears these down by hand. It resets the tree and filter first because they point into the catalogue, then the view, then the database. After that it calls `ClearPendingLists` and clears the flag. `TScopedOpenCatalogue` does the same dance with `std::move` and `std::exchange` over nine members, and its destructor restores each one. `CreateNewDataBase` and `CreateEmptyDataBase` call `CloseDataBase` and then assign the database and a view built on the `MainDataBase` variable.

The cause is that nothing groups these pieces. Every place that moves the state has to list them all, and the scoped helper must be kept in step with the globals by hand. I want one object, `TOpenCatalogue`, in its own header, `OpenCatalogueU.h`. It owns the database, the view, the filter, the tree, the flag and the lists. A single `ReplaceOpenCatalogue` swaps in a new object and returns the old one. Closing becomes `ReplaceOpenCatalogue(nullptr)`. The scoped helper holds the returned object and puts it back in its destructor, so it shrinks to one member.

To keep the many call sites readable, I turn the old names into accessors returning references: `MainDataBase()`, `PendingDescriptions()` and so on. Existing code then changes only by adding parentheses. That includes `FinishPendingFileChanges`, `ClearRecordFolderForNewRecord`, `RecreateFilter`, `RecreateCatTree`, and in the image code `RenumberRecordImages`, `SetDescriptionOf` and the commit and rollback functions. An alternative is to pass the object explicitly everywhere. That would touch every signature for no gain today.

One subtlety is the view. It is built on a reference to the database variable, not to the object, so it must be made on the new object's own `DataBase` member. That way it follows whatever engine that member holds. A small `OpenInPlace` helper builds the object, sets `DataBase`, makes `DataSet` on `open->DataBase`, and only then replaces the current catalogue.

This also changes the order. The new database and its view are built before the old one is freed. The old catalogue goes away with its object, so its pending lists go with it rather than being cleared by a separate call. `ClearPendingLists` leaves the image file. I still have to check that the object's destructor frees the tree and filter before the view and database, as `CloseDataBase` did explicitly. Member declaration order in `TOpenCatalogue` has to give that. I also need to confirm that `ClearPendingLists` still exists for `FinishPendingFileChanges`, that the accessors behave sensibly when no object is open, and that `DataBaseModified()` is false on a fresh object.

For tests, I want to pin down a few things:
- `TScopedOpenCatalogue` restores the prior database, flag and pending lists exactly.
- `CloseDataBase` leaves no catalogue and empty lists.
- `CreateNewDataBase` leaves a working view, filter and tree even when loading fails, with the failure rethrown.
- Pending entries from one catalogue are not there after opening another.

The new-catalogue field check in the tests is moving to compare against a corpus file. That is separate, but it runs alongside.